In the main window's export menu, the "Do pliku" (PaczkaDoPiku) and "Do sterownika" (exProgram) commands exist, but they are created disabled and do nothing. Users need to be able to export the compiled project package to a file or send it to a controller from there.

Right now createCommands registers both export commands with the enabled flag set to false, and no handler is connected to either. So the menu entries are dead. I want them enabled and wired to two new private slots on Tm, declared in the header next to kompilacjaProjektu. The file export has to save the project first, because the package carries the project file as saved. If ZapiszProjekt fails, I abort. I show a wait cursor while it runs, with a scope guard so the cursor comes back even if the export throws.

For the controller export, I keep one TfExpProgram dialog alive for the whole run instead of building a new one each time. That way the login and password fields keep their text between uses. The dialog takes a compile callback and a package-writing callback, so it stays independent of the globals. Each open calls prepare before exec. A test should check that the typed credentials survive a second open, and that a failed save skips the file export.